When a source figure file is incomplete, only the data-check window says so: "ファイルデータが欠落しています(データ変換は行われます)". The run log shows the source, the output it was written to and "　…… 変換完了", so it reads as a clean conversion. By the time the user reads the log, the check window may be closed or hidden behind the main window, and the warning is lost. The run log should also say, in the check's own words and under that source, that the data is incomplete. The user should still be able to see which outputs came from damaged sources after the run.

Today the check step finds a truncated source and adds a line about it to the data-check window. The conversion then goes ahead as the message promises. The run log for that file has the source path, the "→ " line with the output path, and the result line starting "　…… ". The check's finding is never carried into the log, so the only record of it sits in a window the user may have closed. For an incomplete file in a fixed output folder, I want the log to read: the source, its output, the source followed by " -- " and the check's message, then "　…… 変換完了".

I'll reuse the check's exact text instead of writing a new log message. That way the two places agree, and a user who saw one recognises the other. The line goes after the output line and before the result, so it belongs to that file's entry. The run code still needs a look to decide where the check's result is best passed to the logging, probably per source.

This breaks an assumption in closingStopsFirst. That test said each file gives three lines in the log. Its rowsInserted hook closed the window when the list reached one line during the check, or three lines during the run. After stopping it expected exactly five log lines: source, output, where reading stopped, result and the Escape line. Those files are incomplete too, so each now gets an extra line and the fixed counts go wrong. Rather than bump the numbers, I'll key on content. During the run, the hook acts once the last list item starts with "　…… ", which is the end of the first file's entry. After stopping, the test counts the log lines that contain that prefix and expects exactly one, then checks the Escape line is last and that only 1.jws was written. The during-check branch now tries to close on every inserted line, starting with the first. The comment about "three in the log" has to change too.

The new test, incompleteSourceInTheRunLog, writes a Truncated figure named cut.jws, makes an out/ folder, points the fixed folder at it and presses Button5. It then compares the whole log exactly, so both the wording and the order of the four lines are pinned down.